The exporter's /metrics shows traffic per program and user, but not per systemd service unit or scope. When the exporter runs without rights, processes it cannot look into show up under little more than a generic name. Operators want a per-unit byte counter for sent and received traffic, limited to the top units by --top. Program series must stay one series per program and user.

Right now the metrics writer passes f.Programs straight to TopPrograms and emits wirepeek_program_bytes_total, labelled by adapter, program, user and direction. The totals table is about to key its rows by program, user and unit. That way the traffic of a process the exporter cannot look into can still be named by its unit, taken from the kernel's socket listing. Once that happens, one unnamed program can occupy several rows that differ only in Unit. If I fed those rows to TopPrograms unchanged, the exposition would hold duplicate series with identical labels, which scrapers reject or mishandle. So I first fold rows of the same program and user with ByProgram, which sums the bytes and keeps the first row's other fields, and then take the top.

For units I add a separate counter family instead of putting a unit label on the program series. A new label would change the identity of every existing program series, and many rows have no known unit anyway. TopUnits sums the bytes per unit, leaves out rows whose unit is empty, and applies --top. The family appears under the same f.HasPrograms guard, with adapter, unit and direction labels. A test should check that traffic of a process in a service-named control group, with the exporter serving as nobody, is counted both ways under that unit.